The main window's load decides on its own whether the login window comes first. It reads the stored login mode, creates the table when it is missing, and repairs an unknown marker. That rule belongs with the user records, not in window code, so it can be reused and tested without a window. The behaviour must stay exactly as it is. The schema header has also moved to a new location, and the includes must follow it.

Today `MainWindow::applyLoginGate` opens the database and calls `createLoginModeIfMissing`. It then reads the marker and compares it with `PasswordLoginMarker` and `DirectEntryMarker`. Next it sets the mode label, and it returns early when the program was already entered this run (`appState().MainWindowEntered == 1`) or the marker is direct entry. Otherwise it rewrites a marker that is not the password marker back to password login, hides the window, and shows the login window. All of that is database policy mixed into UI code.

I'll move the decision into the users module as one function returning a small result: whether the mode is direct entry, and whether to ask for login. The window then only sets the label from the first and returns unless the second is set. I'm keeping it as a plain value rather than having the window call the lower-level read/write helpers, so the repair rule lives in one place.

The order must stay the same. The table is created before the read. The label reflects direct entry even when the program was already entered. The repair write happens only when login is actually asked for, not on an entered run.

The schema header now lives under `schema/`, so the include changes too.

Tests should pin down four cases: a missing table yields password login with the login window asked for; direct entry never asks; an entered run never asks and never writes; and a garbage marker is rewritten to the password marker.